When an up-down control's associated numeric edit is destroyed, the control's event filter can still receive Move/Resize events from the dying edit. Handling them goes through a pointer typed as TCustomNumEdit while the object no longer is one. The filter should handle these events without ever treating a half-destroyed object as an edit.

Right now TNumUpDown installs itself as an event filter on FAssociate, a QPointer<TCustomNumEdit>. In eventFilter it compares Watched against FAssociate for Move and Resize events. Reading a QPointer<TCustomNumEdit> casts the stored object back to TCustomNumEdit. During the edit's destructor, past the TCustomNumEdit part, the object is really just a QWidget or QObject, yet it can still send events to the filter. The comparison then casts to the wrong type. I could try dynamic casts or hook the destroyed signal. It is simpler to keep a second QPointer<QObject>, FWatched, that holds the same object with no typed cast, and compare Watched against FWatched.data().

SetAssociate must keep the two pointers in step. It removes the filter through FWatched, clears both, and sets both when a new value is accepted. I'll also test the event type first, so the pointer is not read for every event. A test should destroy an associated edit while the up-down control is still alive and check that no crash or sanitizer fault occurs. It should also check that moving or resizing a live edit still repositions the control.